The fault test that checks a failed write leaves earlier output intact only covers the BMP writer, the PNG and TIFF encoders, a read-only folder and an output path that is a folder. Our own writers go uncovered on a full disk: the direct JPEG path, the GIF written from the picture's own colours, and WebP. If any of them mishandles a short write, nothing catches it. Each of these writers should be shown to report "File too large" on a full disk while the files before and after it in the batch are still converted correctly.

Today faultKeepsEarlierFile_data only supplies a fault kind, the name of the file whose write fails, and the expected reason text. The test body always writes the same input, a 300×300 noise picture encoded as PNG, under that name. It then converts it with a 300×300 job into the fault folder, between a small "before.png" and "after.bmp" that go to the normal output folder. So every row exercises the same picture whatever the extension. That is fine for the library-backed writers already covered, but it cannot reach the writers of our own.

Those writers probably only run for particular inputs. The direct JPEG path likely applies only when the source is already a JPEG. The GIF path that keeps the picture's own colours likely needs an image with a small enough palette. Random noise would not qualify, since it has far too many distinct colours. So the input content has to become a per-row parameter, and so does the target size, because the job dimensions go with the picture.

I'll add a QByteArray "content" column and an int "side" column, used for both width and height of the job. The body then writes content to the large file and passes side to JobSettings. Existing rows keep the same noise PNG at 300, so their behaviour stays put. To keep the table readable I'll use a small lambda that starts a row with the name, fault and file name and returns the QTestData so the rest can be streamed on.

For the new rows I'll use 600×600 inputs so the output is big enough to overrun whatever the disk-full fault allows. That limit is set elsewhere, and I still need to check that 600 exceeds it for a JPEG-compressed noise image. The JPEG row feeds NoisePicture(600, 600, 6) encoded as "jpg" under large.jpg. The WebP row feeds a PNG of NoisePicture(600, 600, 7) under large.webp. For the GIF I'll build an RGB32 image whose pixels come from a cheap multiplicative hash of x and y. Red and green are masked to 0xF0 and blue is fixed at 0x40, so there are at most 256 distinct colours. That should let the own-colours path run, yet the image stays noisy enough to compress poorly. I need to confirm the GIF writer's palette threshold actually accepts 256 colours. If it needs fewer, the mask must tighten. The side of the job should match the picture so that no resize spoils the direct JPEG path or the palette.

Edge cases: the "output path is a folder" row names large.jpg but gets the PNG noise content, which is fine because that fault happens before any encoding. WebP needs the plugin or our encoder available. If it may be missing on some builds, that row could need a skip, and that is worth checking.

The test should pin down, for each writer, three things. The failure reason contains "File too large". The earlier and later files still convert. No partial target is left behind, as the existing assertions already check for the library writers.